When the job thread reaches a file whose tags (or, for an update, whose size) the reader threads have not produced yet, it just sleeps until a reader gets there. With few readers, or slow files, that leaves one thread idle for much of a create or update pass, and updates are about to go through the same reader pool. The job thread should do useful work while it waits: read files ahead that no reader has started yet. Results must stay exactly as they are, including the order in which unreadable files are reported to the user.

Today `TakeWhenRead` loops on the slot's `holds` value and calls `wait` until it holds the wanted index. The readers take entries through `Claim` in `ReaderLoop` and fill slots inline. Meanwhile the job thread does nothing, even when there are ready entries that fit in the window and that no reader has claimed yet. I want that wait loop to try to claim such an entry first, read it itself, and only sleep when there is nothing to take. To do that I move the slot-filling body out of `ReaderLoop` into a `Read(index)` that both sides call, so the store and `notify_all` behave the same whichever thread reads.

The job thread must never block inside the claim, so I need a separate non-blocking claim rather than reusing `Claim`. It returns -1 when `hold` is set, since under `hold` the job thread's own next entry is already claimed whenever it waits. It also returns -1 when `n - done >= kTagWindow`, so the slot is still in use, or when `n` has reached `ready`. Otherwise it does one `compare_exchange_strong` on `next_` and gives up if that fails. A lost race is harmless: the loop reloads `holds` after a read, and the `wait` on a stale `held` value returns at once. An entry the job thread takes is inside the window, so its slot is the one `index` uses only when that entry is `index` itself.

The header comment on `TakeWhenRead` needs to say the caller may read entries itself. Reports stay in FileList order because use still happens one by one in `MainPass`. The update test should check that with eight readers the update matches and adds the same files and raises the same alerts, in the same order, as with one reader. That should include a library file that fails to open, as well as the broken new file.